When a run is interrupted, clean-up hooks remove what the run made: temporary files, the lock file and the probes folder. Today a second Ctrl-C or SIGTERM sent while those hooks run ends the process at once. The clean-up is cut short and the lock file can be left behind, which blocks later runs. This happens easily when output is stuck on a stalled pipe and the user presses Ctrl-C again. A second signal should wait while the hooks finish. It should end the process at once only when the hooks can never start.

OnInterrupt marks the run as interrupted. Unless the hooks are disabled, it then calls platform::RestoreInterruptDisposition before anything else and blocks on the list's recursive mutex. So from the moment the first signal is handled, any further signal gets the disposition in force before start-up. By default that kills the process in the middle of the hooks. The existing test pins exactly this: a hook that re-sends SIGINT sees the process die by SIGINT after writing only its first mark. The early restore was a guard against a clean-up that never ends. In practice it mostly cuts short a clean-up that would end, which leaves the lock file and temporaries behind.

The real unbounded wait is the mutex, not the hooks. The hooks are expected to end in bounded time; the header is to say a hook never waits without bound, for example on a stream nobody reads. The hooks cannot start while some owner sits inside a Guard holding the mutex. So I make the mutex a std::recursive_timed_mutex and try to take it for a fixed time, ten seconds. If that succeeds, the disposition is never restored and further signals stay pending until the process exits with 255. If it times out, a Guard has not ended. Only then do I restore the disposition, so another signal can end the process, and I fall back to lock() as before. Restoring the disposition inside each hook would not catch the stuck-Guard case, which is why the timeout sits on taking the mutex. Add and Remove switch their lock_guard type to match.

Hooks that remove themselves still need the recursive behaviour, so the timed variant must stay recursive. A second signal that comes after the timeout takes effect at once. One that came before it is probably already pending and gets the restored disposition when delivery resumes. The comments at the top of the file and in the header need rewriting to match.

For tests, the unit test becomes: a second SIGINT inside a hook lets that hook and an older one finish, giving "AAB" and exit 255. A new case leaves a Guard open, sends SIGINT twice and expects death by SIGINT with nothing written. An end-to-end test fills an unread stdout pipe, signals once or twice, and checks the lock file and temporaries are gone.